The table finder sometimes takes a header row of several column words, followed by a number that begins rows of the same width, as one wider table whose first row runs on. One example is school-cricket-report's "Results". The words should head the rows beneath them, and the number should be read as the first value, not as part of the header.

Right now AllCandidates drops a candidate for its heading words only when LabelRun at its first cell is greater than c.cols, meaning the block is narrower than its heading words. A block wider than the run survives. Its first row continues past the words into a number, so a title-like run of words plus the first data value gets read as one wide row. I'll add a second rejection. If the run is at least a new tuning constant, HeaderOverRowsLabels = 3, and narrower than c.cols, and the number after the run starts rows that are run or run−1 cells wide, the block is out of step.

To test "opens rows", I'll add a helper, RowsOpenAt. It requires the cell to be numeric and to have Similarity at or above CompatibleAt with the cell that many positions later, checking bounds against profile.size(). That needs the similarity header. On the corpus, thresholds from 2 to 4 behave alike, and I'm choosing 3 because two words next to one value are often a row's keys. A test should pin down the cricket "Results" case, and also check that a two-word run followed by a number still keeps its wider reading.